When a function is simple enough to be evaluated in place instead of through Lua, a long calculation cannot be cancelled, and it gives no progress reports while it runs. The Lua path checks the watcher's cancel flag and reports progress from its count hook, but the in-place path has no such hook. Cancelling should stop an in-place pass before it finishes, and stop repeated single evaluations within a few hundred calls. Plain runs should not get noticeably slower.

Today TScriptFunction::fctPass, when FExpression is set, puts one TFloatEnvGuard around the whole batch and loops over all N points in a single go. Then it adds N to Calls. fct also goes straight to the compiled expression. Nothing in either path consults the watcher, because the watcher is driven from the Lua BudgetHook, which only runs under Lua. So setting the cancel flag has no effect on an in-place pass. I could check the flag on every node, but that puts an atomic load and a branch into the hot loop. Instead I split the pass into blocks of InPlaceBlock nodes and call WatchWithoutLua before each block. The float guard moves inside each block, so a throw from the watcher happens outside the guard, and Calls counts only the blocks that finished. For fct I keep a counter, FInPlaceCalls, and look in every InPlaceWatchEvery calls. The counter has to be added to the class.

WatchWithoutLua(first) is meant to pass how far the pass has got to the tick and to throw ECalculationCancelled when the flag is set. I still need to check how it fits with the tick interval in the Lua side. If the flag is already set, the first block must throw before any work is done, so Calls stays 0. The test should cover four things: an uncancelled pass of 100000 points counts every call; a cancelled pass throws and counts 0; repeated fct calls throw within fewer than 256 calls; and the benchmark shows that watching costs almost nothing.